The drawing surface has no way yet to show the editor's rubber-band feedback while dragging a node or drawing a path. It is also missing ways to redraw the model over the current picture without clearing it first, and to tell the caller which part of the widget is visible. Interactive editing needs all three. A rubber figure has to survive the picture being rebuilt, so that the next non-XOR erase really hits it. Repaints should cover only what the figure touched, so that dragging stays cheap even on a large canvas.

Today TZeichenfeld::BildErneuern clears the back buffer and paints the model into Bildpuffer, offset by BildUrsprung, and that is all it paints. The editor draws through the TAnsicht it is given, so a rubber figure needs a surface to be lent to the view, a painter on the buffer, and then a repaint. Without that, the figure either never appears or gets lost whenever the picture is rebuilt. If the figure is lost after a rebuild, the editor's later erase in non-XOR mode paints over nothing and leaves garbage behind.

I am adding GummiZeichnen. It opens a painter on the buffer, wraps the TQtZeichenflaeche in a TMessendeFlaeche, lends it to Ansicht through TFlaecheLeihen, and runs the callback. It then repaints only the touched bounding box. I clamp that box to the image rectangle first and only then add the one-pixel margin for pen width and rounding, because the figure's coordinates can lie far outside and an unclamped rect could overflow or be huge. If nothing was touched there is no update at all. When the picture is not valid, the callback still runs, but without a lent surface, since the header promises that the editor's state changes anyway. Whether the editor copes with having no surface there still needs a look. BildErneuern also replays a stored Gummifigur, which the main window sets, after the model has been painted. ModellUeberzeichnen paints the model over the buffer without clearing it and skips druckmodus and a missing model. Sichtbar intersects the parent viewport, offset by -pos(), with rect(), for edge rolling.

Tests should check that a figure drawn entirely off-image gives a repaint rect clamped to the image plus one pixel. They should check that no repaint happens when nothing was touched. They should check that the stored figure reappears after BildErneuern. They should also check that with an invalid picture the callback still runs exactly once.